Loading an event works out which print area holds each desk with its own database join, apart from the rule the area master uses to decide which blocks fall inside a print range. The two can disagree, and extreme ranges make this worse: an area whose width reaches the top of the int range. Loading also walks the same tables more than once. I want one rule for "which area holds this desk". A desk inside overlapping areas should go to the later area. The layout grid and the block lists must agree, and the layout test should check this directly for extreme ranges.

Today `PavorunLayoutTable::LoadGrid` runs one SELECT that joins PavorunLayout with PavorunArea. It keeps a desk only when xpos and ypos fall strictly inside a.x..a.x+a.w and a.y..a.y+a.h. It writes the area id into the cell from the row callback, so when areas overlap, whichever joined row comes last wins. That order is up to the database. The area master has its own idea of which blocks lie in a print range, so the layout and the area lists can say different things about the same desk. The bounds arithmetic is also done by the database and not by our code.

I plan to read the desks once, with no join: blockId, spaceNo, xpos, ypos, layout and mapId for the event. I keep them on the table and cleared in `FreeGrid`. For each desk I ask the area master for the area holding that map position, and skip desks that no area holds. The same desk list can then feed the area master's block search in `LoadEventData`, so both answers come from one place. While I am there, a single read of the circle table can serve the statistics, the area counts and the jump index. That is better than the earlier approach of building the jump index from the database and event number.

I need to watch the edge cases. A range of x=10 with w=INT_MAX has an end past the int range, so the holding check has to avoid overflow when adding x and w. Overlapping areas need a fixed rule: the later area holds the desk. A desk whose block or space number lies outside the grid still gets the "bad layout info" message and is skipped. `ReadDesks` should pass on the query result and not always return 0.

In the layout test I set area 1 of map 1 to x=10, w=INT_MAX, y=10, h=INT_MAX. I check that the first block and the further block names still come out as before. Then I pin down the desk owners: block 2's desk lies only in area 1, and block 3's lies in both, so it belongs to area 2, the later one.